In the detailed results log, the wrong-keys column is hard for a teacher to read. Backspace and Enter come out as spaces, and a key outside the file's character set turns into look-alike letters, so "→" becomes "->" and counts as two errors. I want each wrong key to appear as one readable entry in a spreadsheet and to read back exactly as typed.

There is a second problem. When a backlog of kept rows is delivered to the data folder, all rows of one round must arrive together. Today a round can be split, and another computer's rows could land between its halves.

Today `detailLogRecord` writes `c.wrongKeys` through `csvTextField` with no change to the text. Control characters and characters outside Windows-1252 then get mangled on the way into the file. I'll write the keys through a new `wrongKeysText` that names each special key in «…» marks: «Backspace», «Invio», «Tab», «Canc», and «U+XXXX» for anything else, including a literal «. Its inverse, `wrongKeysFromText`, goes in both readers, `readAnyLine` and `DetailLineReader::read`. Because every unusual key is named, the field stays inside the file's character set. Older rows containing a stray « or an unknown name must read back unchanged. Tests should cover the round trip, astral code points, line feed mapping to «Invio», and malformed names.

For delivery, the store sends the detailed log in appends. It needs a way to tell which round a row belongs to, so appends can end only at round boundaries. I'll add `detailRowRoundKey`, which returns the first field as written, quotes included, scanning up to the first unquoted separator. Toggling quote state on every quote character handles doubled quotes correctly. A row with no separator returns the whole row. `FileResultsLog::store` sets it as `roundOf` for the detailed log only. The test should check that each append holds whole rounds, and that a round larger than one append is sent alone.